After a write to the module, nothing checks what the unit actually stored. A unit can answer a write request normally and still keep the old value. Today that passes as a successful write, and the user never learns that the configuration did not take. The wanted behaviour is an optional check after a completed write: read back the registers and coils that were written, compare them with what was sent, and report each mismatch with its address, the written value and the read value. Blocks that could not be read back are listed too. The user sees this report once.

Right now the transfer sequence knows four kinds of run: Read, Write, Reset and Reboot. A Write ends as Completed once every request is answered, and the window treats that as success. Nothing ever reads the written registers back. The simulator can now ignore a write while still answering it, through the `ignoreWrite` fault. That is exactly the case the current flow misses.

I'm adding a Verify kind to the sequence, with its own start call. When a write begins, I record the requests it will send, after the unchanged registers are filtered out and before the EEPROM flag request is prepended. That way the flag and command words are not part of the comparison. The list is cleared at the start of every write, so a new write drops the old record. Verify then sends read requests built from that record and uses the ordinary read pause. Sending goes through the existing send path: read requests are used for Verify just as for Read. I could have reused startRead over the whole module, but that re-reads every table and cannot tell "written" apart from "unchanged". A targeted read-back keeps the traffic to the blocks that were actually touched. In the window test that is one "3 812 2" request after the flag is cleared.

There are a few edge cases. If nothing has been written yet, startVerify must return Empty and not send anything. If a read-back block is refused, the run ends Failed and the report says which blocks were not read. For that I reuse m_failedBlocks with a separate "Проверка записи: не считаны блоки" line, so it does not look like a failed normal read. When everything matches, the report says the values match and the result is Completed. Any difference makes the result Failed. The last write to 2023, which resets the flag to 0, is not awaited, so the test has to wait until that request has gone out before clearing the simulator log.

This test file gets a data-driven case with three rows. Across them the fixture writes an AI lower limit (804/805), an AO limit word at 1000, and a DO coil at 1003. In the first row all values come back equal. In the second, writes to 805 and 1003 are silently ignored. The expected differences are holding 805, written 0x4148 and read 0x2222, and coil 1003, written 1 and read 0. The report text must list both, with the values in decimal. In the third row register 1000 is refused during the read-back and the report names block rT1000AO. I also pin down the exact read-back requests: "3 804 2", "3 1000 1" and "1 1003 1", in write order. The differences need a Q_DECLARE_METATYPE so they can be passed as a QTest column.

The test also checks that m_warnings stays empty. The window should show the report once, not raise a second warning on top of it. On the window side, an action for verifying writes is needed. It is off by default. Its report goes to the output pane and into a warning box. The other write tests now have to strip the " (ignored write)" marker from the request log.

One formatting detail: the `extra delay` row in write_data needs rewrapping. It is cosmetic only.